The test loader on the fake serial line cannot simulate line faults during a flash write. It cannot lose a byte of a write frame, and it cannot deliver a stray ACK partway through one. The memory-backed loader also accepts frames whose checksum is wrong. So nothing checks that a programming run never reports success while a block was not actually written. Tests need to inject these faults, and the fake loader should reject corrupted frames as a real one would.

Right now `LoaderTransport::received` appends every byte that follows the sync ACK to `m_frame`. It answers once the frame is complete (size at least L1 + 6) or once `answerAfterBytes` is reached. `MemoryTransport::answerFrame` checks only the size and that L1 matches its copy, never the checksum. So a frame that lost a byte on the way would be accepted rather than rejected.

I'll count the bytes the host sends for the current frame in `m_sent`, reset when a frame starts. Two one-shot knobs act on it, and each clears itself to -1 after firing. `dropByte` throws away the byte at that position, and `strayAfter` pushes a single ACK through `arrive` once the host has sent that many bytes. Both apply only to write frames. That is known once position is at least 2, because `m_frame[1]` is then the command byte. When a byte is dropped I skip the completion check, since the frame did not grow.

Because of the lost byte, the frame the loader assembles has a misaligned tail. `answerFrame` will compute `bsl::bslChecksum` over all but the last two bytes and NAK a mismatch, which is the realistic reaction.

The tests should pin down three cases on a two-frame write. A stray ACK before the frame ends must not count as the reply. A lost last byte with an ACK where the reply would be must lead to the frame being sent again. A lost byte with an early stray ACK must end the run with an error. In every case, a result of 100 has to mean that all bytes landed in memory.